Layout gets very slow as stacks nest. A stack asks each child for its size several times while it plans, and an outer stack asks again for every plan of its own, so the work multiplies with each level of nesting. Within one layout pass, a view should be sized only once for a given proposal and environment. Results must stay correct when the same view value appears in several places: it needs its own size for each place's proposal and environment, such as boldness, font, alignment and stack direction.

Right now `Engine::measure` runs `sane` on the proposal and then switches on the node kind, computing the size from scratch every time. Only text has a memo, `texts_`, keyed by `TextKey`. `plan` calls `measure` on each child more than once, and a nested stack re-plans its own children on every one of those calls. So the total cost grows with the product of the call counts at each level. The tree and the `LayoutContext` don't change during a pass, which means a size depends only on the node, the proposal and the environment.

I'll split the work. `measure` keeps its signature, sanitizes the proposal, and looks up a map of sizes. The existing body moves into a private `measureAnew` that runs on a miss. The key can't be just the node pointer, because one `View` value can appear in several places. It also can't be the font the environment resolves to. A descendant may change one setting and keep the others: `bold(false)` cancels the environment's boldness while a font's own boldness stays. So I'll store the raw parts: font style, font bold and italic, `env.bold`, `env.italic`, alignment and axis. Axis matters because a spacer runs along whichever stack holds it. I still need to check whether any other field of `Env` reaches a measurement. If one does, it belongs in the key too.

Proposals have to match exactly. An open dimension is not the same as infinity, so I'll keep `has_value` separate from the value. I'll store the value with `std::bit_cast` to `uint64_t`, so that -0 and 0 stay distinct in case `sane` leaves them apart. NaN will probably have been cleaned out by `sane` already, and comparing bits is stable anyway. The map lives on the `Engine`, and its comment ties its life to the pass. I should confirm that an `Engine` really is built fresh for each pass. Otherwise stale sizes would survive a change to the tree.

A test should show that one view shown in several places gets sized for each place. Text bolded through its font in one spot and through the environment in another should get bold widths in both. Text wrapped in `bold(false)` under an environment bold should come out plain. A single `Spacer` shared by a row and a column should push along both axes. A shared long text inside frames of 120 and 2000 should wrap in the narrow frame and take one line in the wide one.